Starting a device job and reporting its end is hand-written in three places: read-back, download, and the CLI random test. Each copy duplicates the same outcome plumbing. The random test should be startable from the ops layer without an image, like other jobs. Its finish notification must also come once the device is free, so a listener can start that device's next job at once.

Right now StartReadBack builds a shared_ptr<JobOutcome>, passes a work lambda to registry->TryStart that stores RunReadBack's result into it and releases the file key, and passes a second completion lambda that calls notifier->JobFinished(deviceName, *outcome) when notifier is non-null. StartDownloadJob and the CLI random-test command repeat the same shape, without the file-key release. I'll move this into one StartRegisteredJob(env, deviceName, work) helper in a new ops/JobStart.h. The work callable returns the JobOutcome, and the helper owns the shared outcome, the TryStart call and the notification. Each call site then shrinks to a lambda that returns a value.

For read-back, ReleaseFile(fileKey) must still run inside the work after RunReadBack and before the outcome is returned. The failed-start path keeps its own ReleaseFile. The CLI command will call a new StartRandomTest in the download code. A test should check two things: IsBusy is false when "finished" arrives, and a restart from inside the hook succeeds. That depends on how the helper orders registry release against the notify call, which I still need to confirm.